When the main window first opens, the player list's column titles can be cut off. They only come out whole after something explicitly fits them. The list should show every title in full as soon as the window appears, and the last column should still reach the list's right edge.

Right now PlayerListView::Attach sets the six column widths and stops there, with the last column set to LVSCW_AUTOSIZE_USEHEADER. Nothing makes sure each header title fits. The HeaderTitles test hides this because it calls ui::ListFitHeaderTitles on the list itself before it measures. So the test passes while a real user can still see clipped titles. The fix is to call ui::ListFitHeaderTitles(list_) at the end of Attach, once all the widths are set. Calling it earlier would have the width loop overwrite its result. I'm not putting it in Show, because the titles don't change with each hand.

The test should then stop fitting the titles itself. It should check the window exactly as it opens, so that it actually covers Attach. Its header comment changes from "once fitted" to "as it opens". The checks stay the same: every title's text extent, measured in the header's font, fits inside its column, and the last column still ends at the list's edge. That last check matters because fitting could widen earlier columns and push the last one past the edge.